The local-file scheme handler has its own fallback for when its worker thread cannot start: it answers 503 itself and keeps a second copy of the responder just for that case. I want the handler simpler, with the worker as the responder's only owner.

Today the handler builds a `serve` lambda that captures `scope`, `request` and `respond` by copy. It then detaches a thread running it inside a try block. If `std::thread` throws `std::system_error`, the handler builds a 503 `SchemeResponse` with the `kPageOrigin` CORS header and answers with it. Because the catch branch needs `respond`, the responder has to be copied, so two live handles exist for one request. The extra branch is hard to exercise, and it only covers thread exhaustion, where the process is probably in trouble anyway.

I'll build the thread directly from a lambda that takes `respond` by move, and drop the try/catch. I can't keep the fallback and also move the responder, because the catch branch would need it after the move. That also leaves `<system_error>` unused, so it goes. What the caller does with an exception escaping the handler still needs a look. A test should check that a request with a Range header is still served off the main loop, and that the responder is called exactly once.